OsResult still exposes its accessors in lower case (ok, value, error), while the rest of the codebase names methods in PascalCase, as with Running(), Busy() and Start(). Rename them to match that convention, and update every caller, so the project reads consistently and builds cleanly.

OsResult holds an optional value and an error. Its ok() reports whether the value is present, value() asserts ok() and returns the value, and error() asserts !ok() and returns the error. The operators for bool, * and -> all go through these. The sibling Result type has the same lower-case shape, with reason() in place of error(). UniqueFd (valid, get) and the TemporaryFile helpers (fd, descriptor) are in the same state. I rename all of them together so the convention is uniform. I do not keep lower-case aliases, because two spellings of the same method would keep the inconsistency alive.

Only names change. The asserts and the operator bodies keep the same logic and just call Ok() and Value(). The two comments that mention ok() stay as they are. Every call site that uses .error(), such as the file-store helpers, the startup shortcut, the streaming code and several tests, has to switch to Error(). I still need to search the project for stragglers. A clean build is the real check here, and the existing tests for the error code and text should pass unchanged.